Turning a gigabyte-sized text into a string, symbol or keyword does its copy in one uninterruptible go, so Ctrl-C does nothing until the copy finishes. Such copies should notice an interrupt promptly, give up cleanly, and report the interruption instead of producing the value.

Right now SmallString::from does one memcpy of the whole text into a freshly allocated Block once the text is past the inline limit. The interner copies a large new text the same way in store_text. Nothing polls the walk monitor during either copy, so a huge copy can't be stopped. I'll add an overload of from that takes a stop asker and a context and copies through copy_in_stretches. The old signature forwards with nullptr so existing callers keep their behaviour. Keeping the stop check inside the copy is better than polling before or after, because the time is spent in the copy itself.

When the copy stops, the Block has already been placement-constructed and allocated. I have to destroy it and free it with the same size, sizeof(Block) plus the text length, before returning Interrupted. Otherwise the memory leaks, or a half-filled string escapes. alloc_string passes the heap's walk monitor to the new from. The interner needs the matching treatment: pop the chunk that was pushed, and intern nothing.

Tests should cover four things. A stop that fires partway yields Interrupted. Storage stays balanced afterwards. A nullptr stop still copies fully. Inline-sized texts never consult the stop.